The app tests for busgated check whether the shared buffer file exists by calling into Boost.Filesystem. Nothing else in the test needs Boost for this, and the project is moving away from the Boost dependency toward the standard library. The existence checks should go through the C++ standard library, so the test no longer needs Boost.Filesystem to build or link. What each check asserts must stay the same.

Three places in the app tests assert on whether the buffer file exists. They are the no-card case, where it must be absent, the stop-signal case, where it must be present while running, and the parameterized build-failure case, where it must be absent after cleanup. Each one calls boost::filesystem::exists on buffer_path(). That is the only Boost usage visible here, so the test carries a Boost.Filesystem dependency just for a yes/no existence query. std::filesystem::exists answers the same question, and it accepts whatever buffer_path() returns as long as that converts to a path, which a std::string or C string does. I add <filesystem> next to the other standard headers and switch the three calls.

I keep the throwing overload, as the Boost call was. A missing file returns false rather than throwing, which is exactly the case the two negative checks rely on. The assertions themselves, including the card-open checks, the ioctl count and the log text, stay untouched. This change is purely about the dependency. Elsewhere, the Boost filesystem include and the link library for this test target probably need removing in the build files, and any helper such as buffer_path may need a look if it builds a boost::filesystem::path. No new test is needed. The existing three checks already pin down the behaviour, and they should still pass unchanged.